The chord chart and the course keyboard colour the two hands differently: the chart shows the left hand orange and the right blue, while the course shows them the other way round, in slightly different shades too. A learner moving between the two sees the hands swap colours. Both views should use one colouring, left blue and right orange, light enough for black writing on it in any palette.

Today the chart file keeps its own LeftTint and RightTint constants, with tintOf choosing between them for the heading boxes and the keys. CourseKeyboard has a static handColour with its own pair of colours and the opposite assignment. Two independent definitions drifted apart, and nothing ties them together. Fixing only one pair of numbers would leave the same trap in place, so I want a single function, handTint, in the chords namespace next to KeyLook, since both drawn keyboards already use that code. Its comment should say where the colours apply and why they are light.

For the assignment I keep the course's left-blue, right-orange. For the shades I take the chart's lighter values, because the chart draws black heading text on them. Then I remove tintOf and the constants from the chart, and handColour from CourseKeyboard and its header. Anything else that calls handColour still needs a look before it goes. A test should check that handTint gives different colours for the two hands and that the left one is the blue, so a later change cannot swap them back.